The oscilloscope window tests wait on the link's messages by bare numbers: 50 for a live frame and 54 for the identification. A reader has to know the link's numbering to follow them, and a renumbering would break them silently. The firmware, car-information and controller-message tests have the same habit. These tests should name the messages they wait for. The fixture also carries several slow, emulator-driven cases about channel defaults, stored values, the channels window, the arrangement, the zero axis and fast recording. They are to be dropped from this fixture so it keeps only the cases that need the running emulator.

The fixture starts the window against the emulator. `start` ticks until the engine is connected and `otrzymano(50)` holds. `polaczPonownie` counts `numery(54)` before reconnecting, then waits for that count to grow. After that it waits for more than three further entries in `numery(50)`. `ramki` waits until `numery(50)` has grown by the requested count, with a tick budget of `4 * ile + 100`. The capture test wraps `OnKomunikat` and keeps the payload when `c == 50`. So the number 50 appears in six places and 54 in two, and nothing at those places says what either number means.

The cause is plain: the link's message codes are used as raw integers. The other test files in this change read the same way today, with 60, 63, 70, 110, 112 and 140. I will use the named link messages, `KomunikatLacza::RamkaBiezaca` for 50 and `KomunikatLacza::Identyfikacja` for 54, so that every wait says what it waits for. I could add a local constant in this file instead, but that would repeat the mapping in each test file. It would also drift as soon as one file got it wrong. One shared name is the better choice. `numery`, `otrzymano` and the callback's `c` parameter all take an `int`, so the named values must convert to `int` without a cast. I need to check how the enumeration is declared. If it is a scoped enum, every call site needs a cast or an overload, and that would defeat the point.

This must not change what any wait accepts. The conditions stay as they are: `> identyfikacje`, `> ramki + 3`, `>= cel`. The timeouts of 500 for start and reconnect stay, and so does `4 * ile + 100` for frames. In the capture callback, the guard `d && l > 0` stays, the payload is still truncated to `RozmiarRamki`, and the call still passes on to `dalej`. Only the code literal changes, so the fixture's behaviour should be identical.

The second part is removing tests from this fixture. The tests are FirstBuildShowsAndStoresEveryChannelsDefaults, StoredValuesWinOverDefaults, ChannelsWindowNoKeepsTheChannelsAndCloseKeepsThem, ManualArrangementKeepsPositionsStoredAsZero, AllChannelsWindowIsFilledFromTheLastRowAndReports, ZeroAxisButtonsShowAndHideTheAxisAndStoreIt and FastRecordingWritesTheControllersBlocksWhileItRuns. Each one drives a whole connected window to check something narrower, such as stored `W` settings, the channels-window prompt answers, settings "17" and "18", and the 2048-byte fast-recording blocks. Before I delete them I need to confirm that the same behaviour is checked somewhere else. If it is not, dropping them loses coverage. I should not assume it is covered.

Once those tests are gone, some helpers may have no remaining users. Likely candidates are `zapisz`, `w`, `kanal` and `wierszKanalu`, and the `plikDoZapisu` hook may be affected too. The file's `QFile`/`QFileInfo` includes may also become unused. `start` still sets `plikDoZapisu` through the save dialog, and the recording helper probably still uses it, so I leave that alone. The remaining cases are AControllerOfAnotherParameterListKeepsTheChannels, ChannelRowsChangeTheTraceTheDisplayAndTheStoredValue, the calibration-page tests, the browsing test and AFullCaptureKeepsTheNewestFramesAndSaysSoOnce. They still use `kanal`, `scope()`, `ramki` and `polaczPonownie`, and they must keep compiling.

The same renaming applies in the sibling test files. There, `KomunikatLacza::Nastawy`, `PolaczenieGotowe`, `StartAktualizacji`, `KoniecAktualizacji` and `InformacjeAutaZapisane` replace their numbers, and named command and frame-type values replace 67, 0x04 and 0x70. For verification, the remaining oscilloscope tests should pass unchanged. Their waits must still be met within the same budgets. That pins down that each name carries exactly the number it replaced. A mismatched name would show up as a timeout in `start` or in `polaczPonownie`.